The layout check that reports cut or squeezed widgets flags push buttons as too narrow when their text and icon fit fine. It measures them against the style's least button width rather than what they show. Buttons whose whole label shows should pass, so real cut-offs stand out.

Today CutOrSqueezed takes minimumSizeHint() as the needed size of each widget it measures. For a QPushButton, many styles pad that hint up to a least button width, so a compact button showing its full label is still reported as squeezed. The fix I want is narrow: for push buttons, work out the room the content needs. That is the text's horizontal advance with mnemonic ampersands removed, plus the icon width and a small gap when an icon is set, plus some padding. I then cap the needed width at the smaller of that and the hint. Taking the minimum means the change can only loosen the check for buttons and never make it stricter. Heights stay as before. The word-wrap label handling and tab bar logic are unaffected.

The margins of 4 and 12 are rough and may need tuning per style. An escaped double ampersand loses both characters, which is a slight underestimate. The test that calls this helper should also print the list of flaws on failure instead of a bare empty check, so a regression says which widget is cut.